The buffer fill is slow because it renders one sample at a time. It should render frames in blocks, with each stage run across the whole block, and the output must stay bit-identical to the per-sample path. That path is still used by WAV export, and sample-exact output is required.

Today ModulationGain reads the frame from state.frameIndex. The memo keyed on frame, sample rate and the channel's modulation settings is checked against that index, so the gain can only be computed for whatever frame the state currently points at. A block renderer wants to compute modulation gains for every frame of a block as a separate stage. It should do this without stepping state.frameIndex forward and back, and without tying the stage to a wrap in loop mode. So I am making the frame an explicit parameter and updating the header comment to match. The memo logic stays as it is; only its key source moves to the caller.

RenderChannelSample passes state.frameIndex, so the per-sample path gives the same floats as before. I also need to split raw noise from crest shaping so the stages can be separated. Tests should compare the fill against the reference across mono and stereo layouts. One case should end inside a buffer so silence follows. Another should check that RenderChannelSample matches the fill sample for sample.